The restore keeps a record of every folder it makes or finds during a run, and that record is never trimmed. An archive that spreads its files over a great many folders therefore costs memory for each folder, working against the goal of keeping the restore's peak memory the same whatever the archive. Memory use should stay bounded however many folders an archive holds. Files must still land in the right folder, including one that already existed under a different case. A folder that already exists should not make the restore wait on earlier files.

Today `m_madeDirectories` is a QSet keyed by `directoryKey` (file system, current directory, path). Both `makeDirectories` and the directory branch of `restoreFile` check it, and it only ever grows. On a miss, both call `requireWritten()` unconditionally, before they even know whether the folder exists. They then create it if it is missing and insert the key. The set is cleared only at the start of `Execute`. So the cost is one string per distinct folder, for the whole run. In addition, every first visit to a folder waits on the workers, even when the folder was already on disk and no file could have taken its name.

I want to replace the set with a small, fixed-size list of the folders used most recently, latest first, and let the disk answer for anything that is not on it. A hit moves the key to the front with `std::rotate`. Remembering a key pushes it on the front and drops the oldest one when the list is full. Archives usually write many files into one folder before moving on, so a tiny list catches almost every lookup. A linear search over a handful of strings is cheap. A capped set emptied when full would lose the recent entries exactly when they matter most.

Forgetting a folder only means asking `DirectoryExists` again. Because of that, the existence check has to come before `requireWritten()`. An existing folder is taken as it is, and we wait on earlier files only when we are really about to create something. The header comments change too: `makeDirectories` creates a folder unless it exists, rather than once per run, and the member now describes a bounded, most-recent-first list held in a `std::deque` with an `<algorithm>` include.

A test should cycle through more folders than the list holds, over several rounds. Every folder but the two that directory entries name again is then forgotten and found again on disk. One folder should exist beforehand in lower case while the archive names it in upper case, and its files must go into the existing folder. Directory entries that name an already-made folder again, both as a bare name and as a folder with an empty name, must not create duplicates. The final count of folders should equal the distinct set.